When the server shuts down while a paper re-scoring is running, its destructor waits for the child tool to finish on its own. That wait can last up to the child's full time limit, so shutdown hangs. The server should kill a running child promptly when asked to stop. A re-scoring stopped this way can simply be run again later.

RunChild polls the child's stdout and stderr with the whole remaining time as the poll timeout. Once the child closes its output, a second loop keeps calling waitpid with WNOHANG until the time limit runs out. Nothing outside can cut either loop short, so PaperRescore's destructor, which joins its worker, blocks for as long as the child runs. I plan to give ChildOptions a pointer to a std::atomic<bool> that another thread can set. When the pointer is not null, the poll runs in slices of at most kStopCheck, 100 ms. After each poll I check the flag, and the waitpid loop checks it too. Either way, on a stop it marks result.stopped and breaks, and I expect the existing kill path after the loops to reap the child. I prefer polling a flag over sending a signal or writing to a pipe, because it changes nothing for callers that leave stop null: they still poll with the full remaining time. PaperRescore sets stopping_ in its destructor before the join.

The test needs to cover a child that keeps its output open and one that sends output to /dev/null, so both loops are exercised. It sets the flag after about 200 ms and expects stopped to be true, timed_out to be false, and an exit status of 128 + 9.